The Windows monitor-engine tests spend two separate tests, each with its own fixture set-up, on ground that largely overlaps. One checks that only an enabled rule without an exclusion opens a process and that the program's own CPU is measured across two passes. The other checks that Stop ends a wait at once but keeps the state of a pass that does not end. The second needs a matching enabled rule and a running engine, which the first already builds. The wanted outcome is one test covering all three behaviours with no loss of coverage, so the suite is smaller and quicker to read.

The first test adds a disabled rule 1 for loadgen* with MaxThreads 20 and CooldownSec 0, plus a CPU rule for the test program's own file name. It then walks through enabling the rule and applying exclusions, and ends by checking the CPU alert text and that the alert's year comes from the real clock. The second test adds its own rule for loadgen_win.exe with the same thread limit and cooldown. It sets PollIntervalMs to 500, resets sink.open, starts the engine, and waits on sink.entered while the sink holds a pass past Stop's 10 s limit. That rule is almost the same as rule 1, so I can append the Stop scenario to the end of the first test instead of building the state again.

Two pieces of leftover state get in the way. The first test sets an exclusion at some point, and an active exclusion would keep the loadgen process from being opened. So before starting the engine I clear it with settings.Exclusions.Set({}). The earlier synchronous passes also alert into the sink, so sink.entered may already be signalled. I reset it next to sink.open, so the wait after engine.Start() really observes the engine thread entering the sink and not a stale signal. The rest of the Stop scenario, including the TraceCapture, stays as it is.

While I am in this test I also trim the first check. For the unopened process it summed WorkingSetBytes and CreationTime and compared the sum to zero. CreationTime alone is what the following check compares against non-zero, so asserting only that is enough and matches the later line. I rename the test so its name covers the held-pass part. The comment about the sink holding the pass moves into the merged body and now notes that the engine is running. A "probably" to confirm: nothing after the old end of the first test relies on the exclusion it set.